The corpus pass's test folder only builds games in which the kings move often. The pass now follows how long each king square pair stays put in games with seldom-moving kings, and adds other games' positions whole. The test corpus should contain both kinds of games so that both routes are exercised and checked.

Right now the test's MakeGame calls RandomGamePlies with just plies and seed. That helper defaults to kings wandering, so roughly a third of its picks start from the king's square. Every game in PackedFolder therefore probably passes the more-than-a-third test in KingsWander. EvaluateCorpusGame would then add all of them position by position, and the stay-following route through game_use would never run. The random-games helper is getting a kings_wander flag. With the flag unset, a king moves only when a random square happens to pick it or when a check leaves no other move. I'll thread that flag through MakeGame and alternate it by game index, g % 2 == 0. That way the nine games split between seldom-moving and wandering kings. Their lengths and endings still come from g, as before.

I prefer alternating within one folder to building a second folder. The same psv and hcpe files then combine both routes, and the existing comparison against the CSA records checks that the two routes agree in total. The folder comment should say this. A test should pin down that usage counts from the mixed corpus match across the record formats. I can't be sure which games actually land on each side of the threshold, so that's worth a quick check.